The edge server records a metric on every request it answers, often thousands a second under load. Today each increment does a full registry lookup, taking the registry's lock and building label strings. That puts avoidable contention and allocation on the hot path. Counting should be cheap while the series and label values stay exactly as they are.

Right now edgeRequests maps the HTTP status to a class from 1 to 5, with anything outside 100–599 falling into 5. On every call it then asks registry().counter for "kestrova_edge_requests_total" with a "code" label such as "2xx". That means a lock in the registry plus building a QString and a label list each time, and it runs per request. Only five distinct counters can ever come back, and the registry hands out references that I'm treating as stable. So I can resolve all five once and keep pointers to them.

I'll use a function-local static std::array of five Counter pointers, filled by a lambda. C++ makes that initialization thread-safe, so concurrent first requests won't race. It also keeps registration lazy, so the series still appear only once the edge server first counts something. After that, each call just indexes by statusClass - 1. The name, help text and label values stay identical. I still need to confirm that the registry never invalidates or moves counters, because the cached pointers depend on that. One change: all five classes now register on first use instead of only the classes actually seen, so 1xx through 5xx can show up in output at zero. A test should check that each status, including out-of-range ones like 99 and 600, increments the same counter as before.